The number-text fuzz inputs are replayed only through the digit path the build picks. On SSE2 x86-64 builds that leaves the portable word-based path untested by those inputs, and on other builds the vector path. Each saved input should round-trip on every digit path the build can run, so that a difference between paths surfaces wherever the tests run.

Today the FuzzInputsTest NumberText case replays the saved "number_text_fuzzer" inputs. It copies up to four bytes into a uint32 and calls fuzz::number_text_round_trip_failure with the fixture's arithmetic. The text comes from whichever write_with_point the preprocessor chose, so only one path is ever checked. The number-text code is now being split into explicitly named paths, PortableDigits and, when COUNTTAB_HAS_SSE2_DIGITS is set, Sse2Digits, through templates and number_item_text_with<Digits>. The other test files move to typed suites over testing::EveryDigitPath, and the fuzz replay should do the same.

I'll derive a small NumberTextFuzzInputsTest template from FuzzInputsTest and register it with TYPED_TEST_SUITE using EveryDigitPath and DigitPathName, so each test carries its path's name. Inside the typed test, arithmetic becomes this->arithmetic because the base is now dependent. The round-trip helper needs a text function to use, so I pass number_item_text_with<TypeParam>. That means fuzz::number_text_round_trip_failure has to accept that third argument, which I still need to add. The existing check that some inputs were replayed stays and now applies to each path.